When a figure file is imported, triangles that cannot be used are dropped silently. These include triangles with a corner that is not a usable number and triangles whose two corners meet at one point. The status bar still reports only the face and segment counts, so the user cannot tell that part of the file never reached the figure. After an import, the status bar should say how many triangles of the file were left out and why, in the same grouped-number style as the face count. When nothing was dropped, it should say nothing extra.

Right now ImportFigure places the model, settles the normals and calls ShowLoadStatus with only a flag for whether normals were computed from the faces. ShowLoadStatus counts the faces and writes something like "4,674 faces, 16 segments" to the status bar. It adds "; Normals computed from the faces" when that applies. The converted figure now carries a leftOut record with placeless and folded counts and a Total(), but nothing in the document passes it on. The user therefore never learns that triangles were discarded.

I'll build the message in ImportFigure, where the figure is at hand. I'll pass it to ShowLoadStatus as a string, which gets appended after "; " when it is not empty. The other option is to give ShowLoadStatus the whole FacesLeftOut struct, but a string keeps that function ignorant of import details. The header gives the new parameter an empty default, so other callers are untouched. The text reads "N triangles of the file left out (P with a corner that is not a usable number, F with two corners at one point)". It is produced only when Total() is greater than zero. Both sub-counts are always listed, even when one is zero, which is a little wordy but unambiguous.

The numbers should use Grouped, like the face count. Grouped currently sits in an anonymous namespace further down the file, after ImportFigure, so it is not visible where I need it. I'll move it into an anonymous namespace near the top of the file and delete the later copy. Then both ImportFigure and ShowLoadStatus can use it without a forward declaration.

For tests, the converter side already asserts that faces kept plus leftOut.Total() equals the triangles supplied, and that a folded triangle is counted. On the document side, a check through the window services would pin down two things. An import with nothing dropped should show exactly the old status text. A file with dropped triangles should show the appended clause with grouped counts, for example a count of 1,000 or more shown with its comma.